The header exports a helper that describes a non-regular file ("a FIFO", "a folder"...) for messages. Its only use is in building the "not a regular file (it is …)" reason text, so it is extra public surface that callers could come to depend on. Make it internal to the implementation and keep the reason text for non-regular files exactly as it is today.

Today the describing logic is split in two. An anonymous-namespace `KindOfMode(mode_t)` maps a mode to "a FIFO", "a socket" and so on. It returns an empty string for a regular file and "not a file" for anything unrecognised. On top of that sits a public `KindOfOther(path)`, declared in the header, which stats the path and returns empty if the stat fails. Its only caller here is the `NotRegular` branch of `Reason`. The wrapper adds nothing worth exporting, so I fold both into one internal `KindOf(path)`. It stats the path, returns an empty string when the stat fails or `S_ISREG` holds, and otherwise walks the same mode checks. The fallback becomes a plain "not a file", because the regular case has already returned. I could simply drop the declaration and leave the two functions in place, but one function with the stat and the regular check up front is simpler.

Behaviour has to stay the same. A failed stat still gives no parenthetical, a regular file still gives none, and each special kind keeps its exact wording. I still need to look for other callers of `KindOfOther` across the project, since removing it from the header will break them. A test should pin down `Reason` for `NotRegular` on a FIFO and on a folder. It should also check a missing path, where the message has to be just "not a regular file".